"Прочитать параметры" in the editor options dialog rewrites the slide's properties directly. The change cannot be undone, and the caller has to remember to redraw the slide afterwards. Applying a parameter file should be a single undoable step, like other edits, and the slide should show the result without extra work from whoever opened the dialog.

Today frmOptions holds a raw TAGame* through SetDoc/Doc and stores it in doc_. Applying a parameter file therefore writes straight into the document. That bypasses any undo history, and the class comment tells callers to redraw the slide themselves once the dialog closes. The rest of the shell is moving to a SlideEditor that owns the TAGame. EditorState now keeps a unique_ptr<SlideEditor>, and Doc() only hands out a const TAGame&. A mutable TAGame is therefore no longer freely available to give the dialog. I'll switch the dialog's handle to SlideEditor*. Reads for "Сохранить параметры" go through the editor's Doc(), and "Прочитать параметры" changes properties through it as one undo step. The comment loses the "caller redraws" sentence. That sentence is no longer needed, presumably because the editor signals the views, though I still need to confirm that.

A forward declaration replaces the TAGame one in the header. The .cpp will need the slide_editor include and to route the property application through the editor's undoable path. The existing dialog tests only need to construct a SlideEditor around a TAGame and pass &editor to SetDoc. They can keep arranging the document directly via const_cast, because they test the dialog's behaviour, not undo.